The main window builds every drive row's label, percent gauge and free-space text as its own child window, and does the same for the spinner and the "Free / Used" caption. The gauges even have their own window class. That means a lot of windows to create when the program starts and to keep in step afterwards. I want the main window to paint all of these itself, with the refresh button left as its only child window. Nothing visible may change: the same texts, positions, tags, gauge progress and colours, hints and double-click behaviour as now.

Right now `Create_Rows` makes one window per control description. Gauges come from `Create_Percent_Gauge`, whose window procedure keeps a `Gauge_State` and paints through `Draw_Percent_Gauge`. Labels come from `Make_Control` and report double-clicks to their parent as `STN_DBLCLK`. Everything in the row code runs through HWNDs. `Row_Control` returns one from the `Drive_Label_`/`Drive_Pct_Free_`/`Drive_Free_` arrays. `Set_Caption` reads the text back with `GetWindowTextA` before calling `Fit_To_Text(label, 17)`. `Gauge_Top` maps a window rectangle back into the client. Hints are attached with `GetDlgItem`.

My plan is for the form to own a collection of drawn controls keyed by the existing control ids. Each entry holds a box, visibility, tag, text, progress and bar colour. `Row_Control` will then return an id instead of a window. The setters become calls on that collection, and the `TMainForm1` `Paint` handler paints the damaged area in one pass, with the background colour taken from the form description.

I could keep the gauge class and replace only the statics. That would still leave a window per gauge, and two ways of placing and hiding things. Drawing everything in one place keeps a single model of where each control stands. The gauge drawing itself stays as it is: `Draw_Percent_Gauge` and `Fill` remain, and only the window class, its state, `Create_Percent_Gauge` and the `Gauge_Set_*` entry points go. The picture button stays a real BUTTON because it needs real button behaviour.

A few things used to come for free from child windows and now have to be rebuilt. Double-clicks land on the main window, so it has to hit-test by position. The class already registers `CS_DBLCLKS`. The hit test must respect these rules:
- Only visible controls count.
- The free-space texts and the first three letters refresh.
- A fourth-row label does not refresh.
- A gauge swallows the click and does nothing.
- A click on bare background refreshes.

Hints can no longer hang off child HWNDs. They need tool rectangles that move whenever a control's place changes, and a hidden control gets an empty rectangle so it shows no hint. Labels still grow and shrink with their text, so the fitting (the `true, 17` case) has to move into the drawn text setter. While touching creation, I'll set `WS_EX_ACCEPTFILES` on the frame instead of calling `DragAcceptFiles`, so the shell library isn't needed until a drop arrives. I'll also mark the start steps around building the rows.

In the test fixture, a `Drawn(id)` accessor replaces `Window_Text`, `Place_In_Main`, `Gauge_Progress` and `Gauge_Bar_Color`. The design test should still check each row's tag and hidden state, the texts "?" and "??", the gauge at x 32 and y `8 + 20 * (n - 1)` with progress 100 and Lime, and the spinner and "Free / Used" texts. It should also pin that the refresh button has no sibling windows in either direction.

Since nothing is a window any more, I need proof that things actually reach the screen. After `UpdateWindow`, the top-left pixel of gauges 1 and 2 should be black. The pixel at `left + 1, bottom - 2` should match the bar colour. Row 1's free-space box should hold more than 20 black pixels.

For clicks, I'll send real `WM_LBUTTONDBLCLK` messages at the centre of each box, asserting each box is visible first. I'll enable the total row so that row 3 exists. One more click goes near the client's bottom-right corner to cover the background.